Every refresh of the account store reads and decodes every account file in the data folder again, even when almost none of them changed since the last load. With many accounts this is slow. Loads should reuse what is known to be unchanged and read only files that changed.

Today the folder class's ReadRegularFile opens a name without following links and without waiting on a FIFO. It checks the file it opened and reads at most maxBytes into a buffer. It says nothing about which version of the file it read. To reuse the last load's bytes, the loader needs a stamp of each file. For a fresh read, the stamp must come from the same open descriptor, not from a separate stat, or a file replaced between the two could be paired with the wrong bytes. So ReadRegularFile gets an optional FileStamp out-parameter, defaulting to null so existing callers stay as they are.

For a name the cache already knows, I want a cheap look that does not read: StampOf gives the stamp of the regular file under that very name, refusing links, or nothing. I keep it non-Windows, as the other private parts are. The loader then compares that stamp against the cached one and reads only on a mismatch or when the cached stamp is not a settled one. Stamps too recent to be settled must not be trusted. A test should rewrite a file in place with its modification time put back and check the result stays correct.